In the loop that runs proven bytecode, an expression like "a + b", "a - b" or "a * b" on two locals is compiled as push.l.v A; push.l.v B; add.v.v (or sub, mul). It runs as three separate dispatches: two pushes that copy whole values onto the stack, then a generic binary operation that pops them. Arithmetic on two locals is common in hot loops, so this costs real time. When both locals hold reals, the three should run as one step that leaves the same value on the stack. In every other case, behaviour must stay exactly as it is now.

Today the builder gives each position in the code a jump. A push.l.v gets labels[VM_BYTE_PUSHLOC], and its 8-byte jump data holds the slot in the first 4 bytes and the byte offset in the other 4. Some sequences already get paths of their own: the binary-jump slots and the compare-and-branch forms. Two locals followed by an arithmetic op do not, so each of the three instructions is dispatched on its own. I'll add a pass that looks at three consecutive walk starts at o, o+8 and o+16. It checks that o is 4-aligned and that o+20 fits within length. The first two words must be PUSHLOC with type VM_T_VAR, and the third must be ADD, SUB or MUL with the typed, mode-0 pattern 0x5500 in bits 8 to 23. When all of that holds, the pass sends the first push to VM_LocalsArithJump(0, 1 or 2).

I'll only rewrite a position whose jump is still labels[VM_BYTE_PUSHLOC]. That way I don't overwrite a fused path some earlier pass already chose, and the new path can fall back with a plain goto op_pushloc, which runs the push as before. The fallback reads A's offset from the second 4 bytes, so it stays intact. B's offset goes into the first 4 bytes, the slot field that no push.l path reads. I compute it from the second push's operand word the same way the slot and offset are computed for any position: mask the id, subtract VM_LOCAL_ID_BASE, multiply by sizeof(RValue) as 32-bit arithmetic.

The second push and the operation keep their own jumps, so a branch into the middle still runs one instruction at a time. The header needs the new jump indices counted in VM_MORE_JUMPS, and the loop needs the labels registered. The fast path lives only under !kChecked, and it uses JumpLocal so locals past the run's count are still caught. A test should pin that down: push.l.v f twice, then sub.v.v, on an unset or out-of-range local must still report "not set before reading it".